Opening a document with a very long line in the full-screen box, such as a minified page of hundreds of thousands of characters on one line, uses far more memory than the text needs. The box should handle such lines at moderate cost. Anything typed there must still come back into the document as the same single line, and Enter typed in it must stay a real line break.

Today toScreenText turns each line break into either a block break or a line separator, grouping kLinesPerBlock lines per block. A single line never splits, so a line of megabytes becomes one block, and the box lays a block out whole. That costs many times the line's size in memory. Reading the box back goes through fromScreenText on the raw text, which has no notion of a block that merely continues a line. I will add an optional QVector<int>* continued to toScreenText. When it is given, a line is cut once it reaches kLongLinePiece characters, preferably just after a space. The cut can wait up to kCutReach characters for one, and it never lands before a low surrogate. The number of each block that starts at a cut goes into continued, and the output buffer is sized with room for the extra breaks.

takeDocument will mark those blocks with a user state. A new screenDocumentText joins the blocks, skipping the break before a marked block, and then applies fromScreenText. Where the box is read back still needs a look, so that it uses screenDocumentText instead of the raw text. A test should take a 200,000-character line and check that it spans several blocks and round-trips exactly without marking the document modified. It should also check that Enter typed inside a continued block adds a real line break, giving four lines in the result.